The trend builder used by the tests gathers every record's timestamps into a temporary list, then walks that list a second time to stamp and store each record. This is needless indirection in shared test scaffolding. Records should be stored directly as each time is worked out. The resulting trends must stay exactly the same.

In BuildTrend, each item's value is parsed into `r`. Its times then come from one of three forms. An item with no time and an optional count steps `next` by `start.stepMs`. A form with a colon is parsed against `start.date`. Otherwise a seconds range "a..b" is added to `midnight`. All of these push into a `std::vector<qint64> times`, and a final loop sets `r.localMs` and appends a copy of `r` to `records`. The vector only exists to feed that loop, so I fold the loop's body into a small local lambda that sets `localMs` and pushes the record. Each branch calls it in place of `push_back` on the vector.

The order of records is unchanged. Each branch runs before the next item, and `r` is copied on every push, so reusing it is harmless. The counted branch still advances `next` per record. This fits the tidying in the neighbouring test files. The existing span and read tests that build trends through this helper should pass unchanged.